The scheduled search runner never actually emails its digest. When a periodic search finishes, the mail step only writes a note to standard error saying that sending mail is not available in this build. The results reach the user only if they happen to read the console or the debug copy. The runner should deliver the digest to the configured address using the mail component. HTML or plain text should follow the user's format setting, and the subject should match the kind of alert. The runner should say on standard output whether the message was delivered, and if not, why.

Today SendAlertMail ignores the sender, body, format and kind. It writes a single line to stderr naming the recipient and returns, so the caller cannot tell that nothing was sent. The scheduled runner depends on it and the colleague-forwarding path has a stub of its own, so neither can deliver anything. What is needed is a real sequence against a MailComponent: clear the message, choose the server, set the sender, add the recipient, set the subject, set the format, set the text, deliver, and report the result.

I'll split the work in two. One overload takes a MailComponent reference and does the work. The other builds the component with CreateMailComponent and prints the error if it can't. That keeps the sending logic independent of how the component is obtained, which is probably useful for tests and for the colleague path. Each step returns a MailStatus, and I'll check each one through a small helper. On the first failure it prints "Mail not sent:" with the operation name and DescribeStatus, then stops. Continuing after, say, a failed sender would only produce a confusing later error. The subject comes from MailKind: periodic results get "Lorvane! Periodic Search Results" and anything else gets the colleague subject. I'll set the HTML format only when plainText is false and leave the component's default otherwise. The server is passed as an empty string, so the component presumably picks its configured default, which still needs a check. The addressee display name is "Lorvane!".

Delivery reports an outcome code: zero prints "Message delivered!", and anything else fetches DescribeLastFailure and prints it. The outcome starts at 1, so a silent component does not count as success. Output goes to stdout and is flushed right away, so it lands before the digest text the runner prints afterwards.

The search-run tests now need a mail sink in the fixture, and their expected stdout must start with "Message delivered!". They should check there is exactly one message with the right envelope and the Subject, To, From and Content-Type headers. For HTML the body should equal the digest. For plain text the body should match after the CR LF line ends are normalised.